The AT processor always waits a fixed 20 ms after a successful line before going on, and no modem can change it. Some modems need a longer or shorter pause between a final result and the next command. The pause should come from the driver's gsmLinePause setting, with 20 ms when that setting is missing or invalid.

Today the processor uses a hard-coded kSuccessPauseMs of 20 after a successful line before the waiter or the queue goes on. That is fine for most modems but gives no way to tune per model. Drivers already carry settings entries in slSettings, so the natural home for the value is a driver setting named gsmLinePause. I want the driver to answer for itself. It should look for the first entry whose name matches case-insensitively, whatever its order number, parse its command as an integer, and fall back to kLinePauseDefaultMs when the entry is missing, is not a number, or is negative. Zero stays a valid value and means no gap. I avoid IndexOfSetting because it keys on ID and line, not on the setting's name.

The processor then caches the value whenever the driver changes, both at construction and on SetDriverIndex or a clear. That way, reading it costs no lookup per line. Tests should cover a missing setting (20), "0" (0), "-5" (20), a non-number (20), mixed-case names, and the first match winning when several are present.